When a report runs with CreateInBGThread and is shown with PreviewModeless, the run starts before its standard preview window exists. Pages produced in that gap are never shown, so the window can sit empty or out of date until another page comes. The window should pick up the pages already produced as soon as it opens. While the run goes on, only zoom, paging and cancel should be offered, and closing should not stop the run. When the run ends, the other commands should come on. PagesInPreview should still end a background run at the set count.

Today the TBxStandardPreview constructor catches up with its printer in only one case. If printer->Status() is mpFinished, it calls PageAvailable(printer->PageCount()). In every other state it assumes it will hear about each page as the page is announced. That holds when the preview opens before any page exists. It fails for a background run. The report starts building on its own thread, announces its first pages, and only then is the window created and hooked up. Those early announcements went to no one, and the window has no idea pages already exist.

The cause is ordering, so I want the catch-up to cover a printer that is still busy. If Status() is mpBusy and AvailablePages() is greater than zero, the constructor should call PageAvailable(printer->AvailablePages()). That is the same catch-up the finished case already does, just with the count of pages ready so far. I prefer this to the other options. I could delay the run until the window exists, or queue announcements until someone listens. Either one would change how the background thread and the printer work together, and the constructor already has a catch-up path that only needs one more branch. I also want a short comment there saying why a busy printer can already have pages.

Edge cases: with zero available pages the new branch does nothing, and the window waits for the first announcement as before. A page could be announced between reading AvailablePages() and the window starting to listen. I should check whether PageAvailable acts on a total count rather than a single step, so a repeated or overlapping call does no harm; I believe it takes a count, but that needs a look. The finished case should keep doing exactly what it does now.

The window's behaviour during a run also has to hold once the catch-up puts it into that state. Print, PrintSetup, SaveReport, LoadReport, FindButton, GotoPageButton, FirstPage, nextPage, copybutton and SpeedButton1 must stay disabled. ZoomFit and CancelButton must be enabled. Paging must stop before the page still being drawn. Closing must neither close the window nor cancel the run.

For tests I need a way to reach the window from a report. I'll add a small helper that goes from BxPrinter() to its PreviewControl(), casts that to TBxPreview, and takes its Owner() as the TBxStandardPreview. The first test uses a Gate to hold the run when OnStartPage fires with PageNumber 4, then waits until the cancel button is on and a preview image is ready. It checks the disabled commands and ZoomFit. It sends VK_END and expects PageNumber() to be PageCount() - 1. It closes the window and expects ShowingPreview() to stay true and Cancelled to stay false. After opening the gate it waits for Print to come on and the background thread to finish. It then expects cancel to be off, PageCount() to be 6, and status panel 1 to end with "of 6". A second Close should destroy the widget, which I'll watch with a QPointer.

The second test sets PagesInPreview to 2 and holds the run at page 2. It waits for UserCancel to be set, releases the gate, and expects the run to finish with two pages and Cancelled still false. That confirms the limit ends a background run without counting as a real cancel.